Windows cursor files (.cur) can't be opened. A cursor uses the same container as an icon. Its directory says "type 2" where an icon says "type 1", and it stores a hotspot where an icon stores planes and bit count. Because of that one difference, these files are rejected, and the .cur extension is missing from the readable list. I want cursors to open like icons and to stay visible when "Hide non-images" is on. Matching is case-insensitive, so "CUR" should work too. A file whose directory claims any other resource type should still not be taken for an icon.

Right now the ICO sniffer accepts a header only when the first 16-bit word is zero and the second is exactly 1. A cursor, whose second word is 2, therefore fails detection. The ICO extension table also lists only "ico", so "cur" is neither a readable extension nor an image extension. The format-table test pins the readable list at 25 entries, 23 of them images. Both counts, and the explicit set of extensions, have to grow by one.

I considered adding a separate cursor format and decided against it. The image payloads are identical, and the only extra data is the hotspot sitting in the directory entry's planes and bit-count slots. The decoder probably already works out depth from the bitmap header rather than those fields, but that still needs a check. So I will widen SniffICO to accept resource type 1 or 2 and add "cur" to kICO as an image extension with no index of its own (-1, as "ilbm" has). FormatOfExtension("cur") should then return ImageFormat::ICO.

The edge case to guard is the resource type itself. Type 3, or anything other than 1 or 2, must keep failing the ICO sniff, so that arbitrary data starting with two zero bytes is not claimed. The metafile-by-extension test is a good place to pin this down with three six-byte headers that differ only in that word. A type-1 header named "a.ico" and a type-2 header named "arrow.cur" both detect as ICO. A type-3 header named "a.ico" does not. That last case also shows that the .ico name alone does not force the format.

The readable-extension test needs "cur" added to the expected set, the size changed to 26, the image count changed to 24, and "CUR" added to the positive IsImageExtension list to cover case folding. The decoder tests are the other half. They should run a cursor built from an icon by patching the type and hotspot bytes, and check that it yields the same pixels as the icon. While I'm there, I want cases for 16-bit and bit-field bitmaps, since cursors come in those shapes. That needs the icon test builder to write a compression value and colour masks, both after a 40-byte header and inside the larger header sizes.